The calibration panel's captions ("Acid concn. /M", "Initial volume /ml", the "Parameters" box with "Ezero", "Slope" and "j corr", and the "Calibration"/"Adjustment" tabs) are fixed English, so a translation cannot reach them, unlike the rest of the interface now being made translatable. The coloured Ezero, Slope and j corr values also misbehave. When disabled because they are out of date, they keep their blue instead of greying like other disabled text. On a dark theme, the blues sit on a dark background and are hard to read. All three should be fixed.

Today buildWindowControls passes plain string literals to label, QGroupBox and TabStrip, so nothing is marked for translation. parameterLabel sets QPalette::WindowText to its blue with the group-less overload, which writes the colour into every colour group, Disabled included. That is why a disabled value stays vivid blue instead of taking the platform's grey. It also leaves the label's background to the window's colour, so on a dark palette the dark blues (0,0,192), (0,0,255) and (0,0,128) barely show.

These are free functions in an anonymous namespace, with no QObject to call tr on. I could use QObject::tr, as two menu items elsewhere did, but that lumps strings from unrelated places into one "QObject" context. A translator then cannot tell them apart. Instead I declare a small struct with Q_DECLARE_TR_FUNCTIONS(WindowControls), which gives these captions their own context named after the thing they build. The command actions get the same treatment under CommandActions, so the pattern stays consistent. That needs QCoreApplication included. The placeholder "?" and the empty rmsError text are not words to translate. I leave them as they are, though I make the parameter label's "?" a QStringLiteral for clarity. The calibration file name's "?" also stays a plain literal.

For the colour, I set WindowText only in the Active and Inactive groups. The Disabled group then keeps whatever grey the style supplies. For dark themes I keep the plot's convention that these blues belong on a light ground. When hasDarkWindow(palette) is true, I set the label's Window colour to white and turn on autoFillBackground so the white actually paints. On a light theme nothing changes, and no fill is switched on. I should confirm that hasDarkWindow is reachable from this file, probably through one of the grid or UI headers already included. If not, it needs an include. An alternative would be picking lighter blues on dark themes, but the colours are meaningful as they stand and match the plot, so I keep them.

A test should check several things. With a translator installed under the WindowControls context, the captions come out translated. A parameter label's Disabled WindowText differs from its Active blue. Under a dark palette, the label has a white Window colour and auto-fill on, while under a light palette auto-fill stays off. The translation sources also need regenerating so the new context appears.